Opening "Key ID Management" builds a new dialog every time, which is slow and loses the window's size and position between openings. The dialog should instead be kept after its first opening and reused. Each later opening must still look exactly like a fresh one: texts in the current language, the maps of the model passed in now, the first page and group selected, and nothing current. The model selector and the KeyCare dialog are being made reusable the same way, so this should match them.

Today KeyIdMapDialog holds a reference to the Project and a KeyIdMapEditorModel built in the member initializer from info and groups. The constructor sets the grid headings and the active-map cell text from GetLangMessage, calls translateForm, fills the page and group combos under filling_, and then fills the grids. Everything is tied to the one Project the dialog was constructed with. That means a reused dialog would keep editing the first project's maps and show the first language's texts.

To rebind, I make info_ a pointer and model_ a std::optional<KeyIdMapEditorModel>, so refill(info, groups) can emplace a fresh model for whichever project it gets. The heading and active-map text setup moves into translate(), together with translateForm, and it records LangIndex in translatedLanguage_. refill only calls translate when the language has changed since, which is how ModelSelectorDialog now does it. refill then clears and refills the combos under filling_, so the currentIndexChanged handlers don't touch a half-built model, and runs fillGrid, fillActive and fillSource. The constructor just calls refill, and model() and the lambdas dereference the optional. I prefer this to deleting and rebuilding the dialog because keeping it is the whole point, and the editor model is cheap to rebuild. The connects stay in the constructor and are made only once.

A second editKeyIdMaps overload takes a KeyIdMapDialog*& kept. It creates the dialog parented to parent the first time and refills it after that. Callers in the main window still need a look so they hold that pointer. A test should open the dialog twice with different projects and check that the second shows the second project's maps on page and group 0. A language switch between the two openings should re-translate the headings, and an unchanged language should leave them untouched.